Several tests wait on other threads with fixed sleeps or hand-written polling loops. Some of these loops ignore a timeout and carry on regardless. The tests should wait on the real condition, fail plainly when it never arrives, and share one waiting helper instead of keeping their own copies.

In the reader/writer stream test, after writing kCount values the code spins up to 2000 times, sleeping 1ms each time, until received reaches kCount. Then it shuts the stream down either way. If the replies never arrive, nothing is reported, and the later failure is harder to read. A loop of 2000 one-millisecond sleeps can also run well past two seconds. The other suites have the same habit, and one helper header also defines its own testsupport::WaitFor. I'm moving that helper into a shared WaitFor.h so every suite uses the same one.

Here I replace the spin with testsupport::WaitFor, with the predicate received.load() == kCount and a 2000 ms timeout, and wrap it in EXPECT_TRUE so a timeout becomes a visible failure. I use EXPECT and not ASSERT because the shutdown and the joins must still run. Otherwise the threads would be left unjoined. The test keeps checking that a shutdown wakes the blocked reader.